The check ends at 90% without building the execution map, meaning the jump targets of every block statement. Without it a run cannot move through ΑΝ, loops or ΕΠΙΛΕΞΕ, and a second ΑΛΛΙΩΣ in one ΑΝ or a second ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ in one ΕΠΙΛΕΞΕ goes unreported. The check should build the map, catch these errors, and end at 100%. The status bar should also keep its current text and icon.

RunCheckStages stops after CheckForIncompatibilities at SetProgress 90. Nothing fills leap1 and leap2 in StrucTable2, and those are the jump targets the interpreter's ExecRow reads. I add CreateStructBounds as the last stage, after the incompatibility check, so it works on a structure that has already been validated. Its header says it reports the duplicate ΑΛΛΙΩΣ and duplicate ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ. Then progress moves to 100. Whether a stage failure stops the later stages still needs a look, so an earlier error does not leave a half-built map.

showBusy and showIdle each call statusTextChanged and statusIconChanged directly, so the Session never knows what the status bar shows. I route both through SetStatus. It stores statusText and statusIcon and notifies the UI, which lets the interpreter set and read the status the same way. Tests should check that a clean check leaves progress at 100 with leaps filled, that a second ΑΛΛΙΩΣ is reported, and that showIdle leaves an empty statusText with icon 0.